Drawing a report through the scaled canvas is slow. Every line sets its font, and a line drawn one character at a time sets it for every character, usually to the font already set. Every line drawn to the layout's width also measures on the device again, so a table that repeats the same figures in the same font pays that cost on every row. Repeated work should be done once, with the output unchanged.

Today SetFont copies the font, marks it set, and hands GetDeviceFont's result to the device whenever it draws, even when nothing has changed. FitText takes the text and a LOGFONT and starts from GetDeviceFont each call, which builds the entry-and-family key string and does a map lookup. Whenever there is a layout and the text has two or more characters, it asks the layout to measure the text and then measures on the device to shrink the font. None of this is remembered, so identical lines in identical fonts are fitted again and again. I will make each m_fonts entry hold the device font plus a table of fitted fonts keyed by line text. SetFont keeps a pointer to the current entry and returns early when the incoming font equals m_Font field by field. The pointer is safe because std::map entries never move once inserted. FitText then looks the text up in that entry's table and measures only on a miss, through a split-out MeasureFit.

Keying the fit cache on the text alone is correct only because it lives under one font entry. The less-than-two-characters and no-layout shortcut probably moves to the callers. The early return in SetFont must still let a changed font through, and comparing face names needs strncmp. The header also gains a stored text colour and flag, which probably lets repeated colour sets be skipped the same way; that needs a look in the source. Tests should check that output is unchanged when the same font and line repeat, and that switching fonts still switches what is drawn.